Tests that intercept input polling currently depend on a linker trick that wraps the mangled name of the input-polling function. This is brittle and ties the test build to one toolchain. Polling should be redirectable from tests by ordinary means. Separately, builds that drop a book or a release variant warn about unused helpers, and those warnings should go away.

Today wait_for_stop calls poll_input directly while it spins on abort_search, endless_search() and batch_run. The search node poller does the same. The test hook intercepts those calls with --wrap on the mangled name of poll_input, which only works with linkers that support it and breaks if the signature changes. I want the search code to call through a replaceable function object, poll_seam, declared in frontend/seams.h. The test hook then installs its own function, which falls through to poll_input when the hook is not armed. This keeps the production path the same as long as poll_seam defaults to poll_input, and I still need to check that default in the seams file.

While I'm in this file, play_book_move is only called in builds that have a book, so builds without one flag it as unused. I'll mark it [[maybe_unused]] instead of wrapping it in preprocessor guards. The same applies to the other helpers that each release variant compiles but discards. A test should arm the hook and confirm that polls_seen increases during a search. It should also confirm that an unarmed hook still reads input.